The Disk Orientation menu always shows a greyed-out "From FITS header" item. It is checked while a picture sets the disk's turn, but it never says where that turn really came from. A picture can be turned by its file name, or by something else, and the menu still claims a FITS header. The item also sits there, disabled, when no picture is open. It should appear only while an open picture's own orientation is in use. It should be checked and clickable then, and its caption should name the true source, so the menu tells the truth.

Today PresentMenus adds "DiskOrientationFits" with its checked state set to mode == Orientation::FromHeader and its enabled flag fixed at false. It passes no caption, so the form's build-time caption "From FITS header" always stands. The form builds the item with an empty handler and disables it outright. As a result the item is always visible, never usable, and always names the header. It does this even when the picture's turn came from its file name, and even when no picture is open.

The opened picture's context carries an orientationSource, which can be Header, FileName or something else. The presenter is the natural place to read it. It already knows whether a picture is open through its picture flag, and it already sets captions for other items, such as FlipMenu and MirrorMenu, through the fourth argument of m.Add. The recent-files headings show that the fifth argument controls visibility. I can therefore drive all four properties of the item from one condition. That condition, own, is picture && mode == Orientation::FromHeader. The item is checked when own is true, enabled when own is true, and visible when own is true. The caption is chosen by a switch on orientationSource: "From FITS header" for Header, "From the file name" for FileName, and "From the picture" for anything else. A hidden item should not stay enabled, so I tie enabled to visibility on purpose.

I considered keeping the item disabled and only fixing the caption, or adding separate menu items for each source. A disabled item that is also checked reads as a state the user cannot return to. That is odd, because choosing it simply means "keep the picture's own turn". Separate items would multiply entries for one mode. One item whose caption changes fits the way the menu already handles captions. On the form side, the handler becomes a call to Show(). Choosing the item changes nothing in the session, and it only redraws so the check state is shown again.

There are edge cases. If mode is FromHeader but no picture is open, the item is now hidden, where before it was shown checked. That is the intended behaviour. I read s.Picture().opened() only inside the own branch. This should keep it from being dereferenced without a picture, but I still need to confirm that picture true always means opened() is non-null. The default branch covers any source value besides Header and FileName, including ones added later, so no case is left with an empty caption.

The Session is also being split into parts, and the presenter has to follow that split. diameter() now comes through Chart(), summary() through Summaries(), pickers() through Observing(), and logbook() and RecentFiles() through Records(). These are straight accessor moves with no change in meaning. The chart presenter and the form's click handlers move the same way, through Chart(), Observing() and ChooseOption. Anything else that calls the old flat Session accessors still needs a look.

Tests should pin down the item's view for each case. With no picture, it is hidden, unchecked and disabled. With a picture in a mode other than FromHeader, it is the same. With a picture in FromHeader, it is visible, checked and enabled, and its caption matches the source: "From FITS header", "From the file name", or "From the picture" for any other source. The existing menu expectations for diameter, LoadSRS1, the picker widths, the logbook items and the recent files should stay as they are after the accessor moves.